In the demo server's social part, two replies carry less than the client needs. The people search returns matching users without any distance, so the client has nothing to show for how far away each person is. The follow and fan lists also leave out each person's mobile number, yet the client filters those lists by number too. The search should report each result's distance from where the caller's phone last reported him, in metres. A distance should be empty when either position is unknown, and nobody's raw position should ever be sent. The list entries should carry the person's mobile number.

Today `searchPeople` walks the users records, keeps the keyword hits, and sends each one through `publicUser` with an `isFocus` flag added. No distance comes back. The follow/fan list builder also passes each counterpart through `publicUser` and then adds the focus flags and `meetingTimes`. Going by the client's needs, `publicUser` probably drops `cellphone`, and so the lists can't be searched by mobile number. For the search, the request sends no position, so the only origin I have is the caller's own record. The seed users now carry `latitude`/`longitude` strings for where each phone last reported him.

For the lists, I read `cellphone` before calling `publicUser` and put it back on the result afterwards. That way `publicUser` stays unchanged for every other caller. For distance I add a free function, `distanceTo(user, latitude, longitude)`, declared in the header next to `lookRequestAccepted`, so that other parts can reuse it. It returns metres as a string, as the wire writes a distance, or "" when either position is unknown. Positions themselves never leave the server; only this number does. Adding latitude and longitude to the public shape would expose them, and that is exactly what should not happen. In `searchPeople` I read the caller's coordinates once, outside the loop, and guard with `is_object()` in case the caller has no user record.

Parsing needs care because the stored values are strings. I use `strtod` and accept a value only when the text is non-empty, fully consumed, finite, and within ±90 for latitude or ±180 for longitude. Anything else becomes NaN, and any NaN gives "". Then comes haversine with a 6,371,000 m radius and `std::numbers::pi`, and the result is truncated to a whole number of metres through `long long`. That needs `<cmath>`, `<cstdlib>` and `<numbers>`. Partial strings like "39.9x", empty fields, and non-object users all come out empty, not as a bogus zero.

Tests should check several things. A search from u-1001 (Beijing Chaoyang) should give about thirteen kilometres to u-1002 in Haidian and roughly a thousand kilometres to u-1003 in Shanghai. When the caller lacks coordinates, or a target has a malformed one, the distance should be "". A result should never contain `latitude` or `longitude`. The follow/fan list entries should include the right `cellphone`. Searching oneself, if that is possible, should give "0".